The window tests each carry their own copy of the same scaffolding. Every one creates a temporary directory, recording services and a counter window, and every one has its own way to find named children, to count a file through the Open action, and to check afterwards that no errors were shown. The refresh test and the main window test have drifted apart: one writes files with QVERIFY inside a helper, the other returns an empty path, and the about-dialog test has yet another child lookup. I want one shared setup that all of them use, so that a fix or change lands in one place.

Today the refresh test derives from QObject. It owns a QTemporaryDir, a TRecordingServices and a TfrmCounter in unique_ptrs. It has its own Child template that calls qFatal on a missing name, and its own Count that sets the dlgOpen answer and triggers acOpen. Its init builds the directory, services and window and then waits for the window to be exposed. Its cleanup checks services_->errors and resets all three in order. WindowTest repeats nearly all of this. Its StartWindow waits for the window to become active rather than exposed, and its own WriteAll uses QVERIFY and returns void. The about test has a third copy of the child lookup. The refresh test also builds a file in which byte b occurs b + 1 times, so that sorting reverses every row.

I am moving all of this into a shared fixture header, WindowFixture.h, rather than into a header of free helper functions. The tests are QObject test classes with members, so a base class, TMainWindowTest, can own the directory, the services and the window, and can give protected Child, Path and Count. Setup and teardown become SetUp() and TearDown(). SetUp returns bool so that init can wrap it in QVERIFY, because QVERIFY only returns from the function it is written in, not from the test function that called the helper. For the same reason WriteAll becomes a free function that returns bool. WindowTest's large-file helper then returns an empty QString when the write fails. ReversingBytes and ChildOf become free functions too, so the about test, which has no main window, can reuse the lookup.

There are edge cases. The refresh test waited for exposure while WindowTest waited for activation, so SetUp has to satisfy both. Waiting for the window to become active probably covers exposure as well, but that needs a check on a headless platform. ErrorsShown returns a string that the refresh test's cleanup checks for emptiness and prints on failure. I need to confirm it joins the errors with newlines as before. Because TMainWindowTest is a QObject base with Q_OBJECT-derived subclasses, its own slots must not be picked up as test functions. SetUp and TearDown must therefore not be slots, or QtTest would run them as tests. A few other files gain explicit using declarations for frekvia names, probably because those names are no longer reached another way.

The existing tests pin the behaviour down. The refresh paint-count test and the WindowTest suite should pass unchanged on the shared fixture. A failing file write should now appear as an empty path or a failed QVERIFY at the call site, not as a silent pass.